On the marker and field pages of the import wizard, there is no way to see what records the definitions being edited will produce short of finishing the wizard. Users want a preview they can open from these pages that follows their edits. Today a mistake only shows up after the model is saved.

Today StoreMarkers validates the marker grid, warns about markers that match every line, and writes the grid's rows straight into controller_->model(). Writing into the model is tied to storing, so nothing can see the grid's markers without changing the real model. The window's preview needs to build a throwaway copy of the model with the current page's grid in it. So I split the loop into WriteMarkers(AmModel&) const. It reads frame_->grid().dataRows() itself instead of a local from StoreMarkers, and it clears MarkerCount before adding rows. StoreMarkers keeps its warnings and then calls WriteMarkers on the controller's model. FieldPage gets the same split. Because the preview goes through the write step without the validation, WriteFields turns a Marker No that is not a whole number into 0.

The page also needs a "Pre&view" button in its strip, placed before Help. Its accessor goes in the header along with testButton(), so the window can wire both to the preview. A test should pin down three things. WriteMarkers on a copy leaves controller_->model() untouched. It replaces any markers the copy already had. StoreMarkers still writes the same markers as before.